The DirectDraw object, the clipper, surfaces and the DirectSound object each keep their own reference count and their own copy of the decrement-and-delete code for AddRef and Release. This duplication is easy to get wrong. I want one shared piece of counting logic that every COM-style object here uses, with unchanged behaviour.

Right now DirectDraw holds `ULONG references_ = 1` and writes the counting out by hand. AddRef returns `++references_`. Release logs the call, decrements, deletes at zero and returns the count that is left. Clipper and Surface do the same through a private `Drop()`, so that `ReleaseQuietly` can skip the log, and DirectSound repeats it once more. I'm adding a CRTP base, `ReferenceCounted<T>`, in a common header. It provides `AddReference` and `DropReference`. Because it knows the derived type, it can `delete` the object as a T without needing a virtual destructor.

The destructors stay private, so each class names `ReferenceCounted<T>` as a friend. The base is inherited privately so that it does not show up next to the COM interfaces. Logging stays in each `Release`, because the log text differs per object and quiet releases must not log. The counts should still start at 1 and return what is left after each call. A test should check that, and that the object is deleted exactly at zero.